The channel nick list only knows each member's nick and rank. When the server reports that a user is away or back (away-notify), logs into or out of an account (account-notify, extended-join), or changes user@host (chghost), none of it reaches the list. Users want away members drawn dimmed, and they want hovering a nick, or reading it with a screen reader, to show the member's address, account and away state. This information should follow the member through nick changes and disappear when the member leaves or the list is cleared.

Today NickList keeps items in sorted blocks. Each item holds a nick, a selection flag and rank bits. m_ranks maps folded nicks to rank letters. remove, rename and clear keep m_ranks in step, but nothing else is stored per user. Away state changes how a row is drawn, so I put an away flag on Item itself. setAway finds the index and flips the flag. It fires a new restyled signal for that index only when the value really changes, so the view repaints one row instead of getting a full edit. Account and address are only read for tool tips and accessible descriptions, so I keep them in a separate m_details map keyed by folded nick. That avoids making every item bigger.

The map needs the same bookkeeping as m_ranks. remove erases the entry. clear empties the map. rename has to move the entry from the old folded key to the new one using extract and insert. First it drops any stale entry already under the new key, because a nick taken from someone still listed leaves one item. When the old and new nicks fold the same, as in a case-only rename, nothing moves. The setters refuse nicks that are not listed, so handlers can apply a change to every channel and only the lists that hold the nick take it. An empty account means logged out. details returns nullptr when nothing is known.

The message handler feeds AWAY, ACCOUNT and CHGHOST, plus join details in netjoin batches. The list box dims away nicks and builds the tool tip and accessible description. Tests should pin three things: an away row's brightness stays at or below half grey but above zero, it returns after the user is back, and the tool tip and description text match.